Two GUI test files each define their own identical starting catalogue: a ring numbered 1, a weapon numbered 1204, Zoe holding 1, 1204 and 1, and Ana holding 1204. Any change to that fixture has to be made twice, and the copies can drift apart. Tests should share one definition of it.

In this test file, an anonymous-namespace `Start()` builds a `TCatalogue`. It adds a `TD2Ring` "Anneau" at number 1 and a `TD2Weapon` "Épée de cristal" at 1204, then adds paladins Zoe holding {1, 1204, 1} and Ana holding {1204}. Another test file has a byte-identical copy, differing only in the comment. I'll move the body to a shared header, `start_catalogue.h`, include it in both files, and delete the local copies. The benchmarks are getting the same treatment for their duplicated edit and timing helpers.

The callers still call `Start()` unqualified inside `kistora::testing`. The shared function therefore probably needs to live in that namespace, and it must be `inline` or defined once in a source file so the two test binaries don't hit ODR trouble. The build will probably need the header's directory on the include path for both test targets. Nothing should change in behaviour, so the existing tests passing against the shared fixture is the check. Zoe holding item 1 twice must be kept.